The pairing view's error line should show the "pairing locked" message with the wait time exactly as the phone sent it, even when that number is negative, and in the same wording the CLI uses. Users should not see a number the phone never sent.

The test for failures reaching the error line currently feeds a transport error containing markup. It checks that the text appears as plain text and that the view stays as it was: selection, device list and an unpaired connection state. Its comment says the wording itself is checked with the pairing flow. The view probably builds its own text for a locked answer. If so, the seconds value from `PairError::locked` may be adjusted on the way, for example clamped or treated as unsigned. A negative value is exactly where that would go wrong.

I want the view to use the same message wording as the CLI rather than keep a second copy. The wording is then tested in one place, and the comment should say the texts are checked with the CLI. In this test I add a locked answer of -5 right after the existing checks. I pair again and compare the error line to the exact string "配对已锁定，请 -5 秒后重试。". That fixes both the wording and the fact that the negative number passes through unchanged. Whether the other locked call sites need adjusting still needs a look.